This source file does not match the project's formatting rules. The include block has a system header sitting out of sorted order. A short helper function is wrapped across several lines even though it fits on one line. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay clean.

The file's include block lists <unistd.h> after the C++ standard headers <cstdlib>, <exception>, <filesystem> and <memory>. The formatter's include sorting wants it first within that block, since it places the C-style system header ahead of the C++ standard headers rather than sorting the group purely alphabetically. UniversalParameterFile is also split over three lines. The neighbouring CurrentParameterFile has the same one-statement shape and already sits on a single line, so the configured column limit evidently allows it. I want to change only formatting: move the include into sorted position and collapse the function body onto one line, with no behaviour change.

Moving <unistd.h> ahead of the standard headers could in principle matter if it relied on earlier includes. It is a self-contained POSIX header, so the order is harmless. Other files may get the same formatter pass. There is nothing functional to test, and a clean build plus a passing format check is the real verification.